The main window and preferences dialog show a mix of languages. Some captions are fixed in the form files. Column headers are hard-coded, one list in Japanese and the other in English. The toolkit's own buttons and file dialogs stay in English. Every visible text should follow the user's language, so that the program reads consistently whichever language the message catalog picks.

Right now WireViews hard-codes the column headers. LocalFileView gets Japanese literals and KbdFileView gets English ones. FormCreate translates only the monitor, backup and restore actions, and everything else keeps whatever the form file says. I'll gather all captions, tool tips, menu titles and column headers into one ShowCaptions method, built from a MsgStr. The constructor calls it right after setupUi and before WireActions, because a caption changed after wiring could enable a button that is waiting for a list. TPrefForm gets the same treatment for its title, tab, labels and buttons.

For the toolkit's own texts, SetUpApplication installs the qtbase_ja translator when the locale is Japanese. It first deletes any earlier translator, found by object name, so that a second call follows a changed locale instead of stacking translators. If the catalog file fails to load, the translator is simply not installed. A test should check the headers and captions in both languages, and check that a repeated setup leaves no stale translator.